The score server keeps players and results in a single SQLite file, and the server tests run only against it. The store is gaining PostgreSQL as a second backend, so that several servers can share one database. The test harness needs to run the same server tests on both backends without writing each test twice. It should also be able to launch the real server program as a separate process, so that tests can prove two servers share accounts and a top list. Where PostgreSQL is not installed, those cases should be skipped rather than fail.

Today the shared test header gives every server test a temporary directory and a constant `Path` pointing at "scores.sqlite". The fixture opens `Store` on that path, and nothing can point a test at any other kind of store. Because `Path` is const, a derived fixture cannot swap in a PostgreSQL location. My first step is to make it a plain `QString` that defaults to the SQLite file.

I don't want to copy every test into a PostgreSQL variant, so I'll add a parameterised fixture, `EitherStore`. It derives from `ServerTest` and `WithParamInterface<const char*>`, and its parameter is either "SQLite" or "PostgreSQL". On the PostgreSQL branch, `SetUp` asks a shared test cluster helper for a fresh database and puts that location in `Path`. If the cluster reports itself missing, `SetUp` calls `GTEST_SKIP` with the reason. If creating the database fails, an assertion fails with the cluster's explanation. That keeps "not installed" separate from "broken", so a real setup failure does not pass as a skip. A small `ON_EITHER_STORE` macro instantiates both values and names each case after its parameter. A suite that only makes sense on PostgreSQL, such as two servers sharing one database, can instantiate just that value itself. The cluster helper's header and behaviour belong to another file and still need a look. In particular, I need to confirm that `NewDatabase` returns something the store's `Open` accepts.

For multi-process tests I'll add `LaunchServer`. It starts the server binary at `QUELMORA_SERVER_PATH` with cheap Argon2 settings (ops 1, memory 8) prepended to the caller's arguments. It then waits for output and parses the port from a "listening on 127.0.0.1:" line, returning 0 if no such line arrives. The process object's destructor kills the child, so a failed assertion leaves nothing running. The build must define `QUELMORA_SERVER_PATH` and make the tests depend on the server target. Tests should check that racing registrations yield one account, and that a result stored on one server reaches the other's top list within a second.